The device screen's bitmap is drawn in a pixel layout that the drawing library does not use natively, so every drawing call pays for a conversion. The buffer should be in the library's own layout, so that drawing goes straight into it and the screen stays fast.

Today prepareContext creates a CGBitmapContext with kCGImageAlphaNoneSkipLast and kCGBitmapByteOrderDefault. In memory that is R, G, B, then an ignored byte. Core Graphics' preferred layout is a 32-bit little-endian word with the skipped alpha first, which lands in memory as B, G, R, X. With any other format the library probably converts on each draw, and that is where the time goes. I'll switch to kCGImageAlphaNoneSkipFirst with kCGBitmapByteOrder32Little. It stays opaque with 8 bits per component and the device RGB color space, and the bytes-per-row argument stays 0.

The catch is that the byte order in the buffer changes. Anything that reads the context's bytes directly and assumes RGBX, such as an encoder or a frame sent to readers, now sees BGRX. Those consumers still need checking, and any that assume RGBX must be changed. A test should draw a known colour, such as pure red, and check both the raw bytes in the buffer and the final decoded frame the server hands out.